The sales report keeps its own copies of routines the report engine now shares: its own information box, jurisdiction comparison and zone skipping. Its invoice picker also opens InvoiceMaster in steps: create the table, then set the index, then switch filtering on. The sales report should use the shared report routines, and the picker should open the table in the common way. It must still list invoices in InvId order and hide the records its filter rejects.

Today TSelInv01Form calls readOnlyTable with only the owner, the name and the table name. It then sets the " 0 - InvId" index with setIndexName. It adds the fields and installs the InvMastFilterRecord callback through setOnFilterRecord, and last it calls setFiltered(true) itself. The rest of the sales report is being moved onto shared routines. ShowSalesInfo gives way to ShowReportInfo, sameJurisdiction to CompareText, and the sameZone loops to the shared SkipToZone. This form should follow the same pattern and not wire up its table by hand. So I pass the index name straight to readOnlyTable, which probably needs the vyx_tables header for the overload that takes an index. I also drop the explicit setFiltered call.

The risk is that last step. If nothing turns filtering on, the callback still gets installed but is never consulted. The picker would then quietly show every invoice, with no error. Before I drop the call I still need to confirm which code enables filtering now: the readOnlyTable helper or installing the OnFilterRecord callback. A test should open the picker over a table that holds records the filter rejects. It should check that those records stay hidden and that the rows come out ordered by InvId.